When no printer is installed, printing writes to a PDF file. Only the first print asks where to save it. Every later print silently overwrites that same file, so an earlier PDF is lost without warning. Each print should ask for its file, suggesting the previous one, and a cancel should print nothing.

Today TEditCommands::Print opens a save dialog only when the printer's outputFileName is empty and there are no available printers. After the first print the file name is set, so later prints skip the question and overwrite the file. I want to ask whenever there are no printers and pass the current outputFileName as the suggestion. Going through the injected prompts_ interface makes this scriptable in tests, rather than calling QFileDialog::getSaveFileName directly. So UserPrompts gains a SavePdfFile(title, suggestedName). QtUserPrompts implements it with an accept-save dialog that has a pdf default suffix and preselects the suggestion.

The test double has to support this too. The ScriptedPrompts fake records every suggestion it receives and answers from a queue. When nothing is queued, it returns the suggestion, so existing printing tests keep working without setup. A queued nullopt stands for a cancel. The test should print three times with answers first, second and a cancel. It should check that the suggestions are "", first, second, that the first file's bytes are unchanged and that no messages appear.